The portfolio, positions and correlation routes build a complete JSON document for every request and only then turn it into text. On long backtests this is probably slow and uses a lot of memory. These three answers should be written as text directly. The bytes must stay exactly the same as today, because clients and the stored golden answers depend on them. Coverage should also grow beyond the current cases to realistic workspaces: weekday calendars with holidays, symbols that start late, pause or end early, dividends, deposits, ranked universe mode, and accounts that never buy.

Today `portfolioAnswer`, `positionsAnswer` and `correlationAnswer` return `Json` values, and every caller passes them through `toJsonText`. The golden test in this file does the same before comparing against stored files. Building the tree allocates a node for every day, column and held symbol, and then the writer walks it all again. My plan is to make the three answers return text that is appended directly. Each exporter gets a text form next to its document form. The route views in the other test file then return the strings as they are.

The risk is silent drift in the bytes: key order, number formatting, or how an empty account looks. The existing goldens cover only a few workspaces, so they are a weak guard. The code already gives me a better oracle, because the document-form exporters (`JSON_Equity`, `JSON_Percentage`, `JSON_Cash`, `QuorlScoresToJSON`, `EventToJSON` and the rest) stay in place. In this test I can rebuild each answer as a document from those exporters, the way the routes used to. `expectGoldenAnswers` then requires the route's text to equal `toJsonText` of that document, byte for byte, and still compares the route's text against the goldens. For the portfolio that means assembling the keys open, high, low, close, the three percentages, the two snapshots, quorl_scores, cash, the three daily-return series, dividend and both allocation evolutions. The exporter tests elsewhere check each append form against its document form on its own, so this test checks the whole answer.

Positions needs the most care. The document version keys the cached rows of each traded symbol at the top level, alongside "positions", "kelly", "open_positions" and the trade statistics. The writer probably emits keys in ascending order, so the text form has to merge symbol names and fixed keys into one sorted sequence. An ordered map of member writers handles that. A symbol missing from the cache makes `symbols.at` throw in the document version. The text form has to fail the same way, with the same `JsonAccessError` messages, including the case where the cache has no symbols at all. Correlation passes `GetBuffer().Epoch()` as an int32 lookback, and the rebuilt document must use the same cast.

To make the comparison mean something I need workspaces that reach those edges. A generated weekday cache for 2019 skips weekends and five holidays. It has AAA all year, BBB paying a dividend on the 15th of every third month, LATE from May, GAP pausing for three weeks in July, and GONE ending in November. The profile buys LATE before it has rows and sells GONE after its last row. It also sells BBB, deposits cash, and scores four symbols weekly with the top two. I run it once in "fixed" and once in "ranked" universe mode. A profile that names only uncached symbols gives accounts with no events and a missing benchmark. The existing awkward cache, run from January to August 2020, covers its odd rows.

A small helper, `expectGoldenAnswersOf`, writes the cache and profile into a fresh context and reruns it. It then applies both checks. Profiles start from `DEFAULT_CONTEXT_PROFILE`, so only the fields under test are set. The generator uses `std::chrono::weekday` and `std::sin`, which needs the chrono and cmath headers.

The test must pin two things. The route text has to equal the writer's text of the rebuilt document for every case. The new golden files (weekday, weekday_ranked, empty_accounts, awkward) have to match, so a change in the exporters themselves also shows up. Those golden files still need to be generated and reviewed once before they can serve as a baseline.